When the editor finishes, the program reads the work file back and saves the result over the user's file. It should never read back a work file that is no longer its own. It should write the user's file in place so that any other names the file has stay attached, and keep the old content until the save succeeds. It should also keep the window responsive while waiting on the editor. The test platform needs to model all of this so the behaviour can be pinned down.

Today FakePlatform offers OpenRead for every file, so it has no notion of a work file that has stopped being the program's own. It models saving only as whole files in a map, with nothing that stands for a file with other names. It also reports a single fixed waitResult, and DispatchMessages does nothing, so a test cannot tell whether the wait loop pumps messages. Reading the work file back is becoming its own platform call, OpenWorkFile. The fake has to override it, refuse paths listed in a new `foreign` set, and otherwise behave like a normal open.

For in-place writes, the fake keeps an `inPlace` set of user files whose other names must survive. It stores a copy of the old content at "<temp>/original-of-<name>", so tests can check both the new content and the kept original. The POSIX side's CreateForWriting now takes a temp directory, probably for the same kind of original copy. Those tests and callers need a look. The new stream setup at startup is separate from this file.

For waiting, I prefer a `waitResults` sequence over a single value. A test can then script several results in a row, for example the editor still running and then finished. The last result repeats, so the loop never runs off the end. When the sequence is empty, waitResult still applies, so existing tests keep working. A `dispatches` counter records calls to DispatchMessages. Tests should pin down that a foreign work file is refused and nothing from it reaches the user's file. They should check that an in-place file keeps its other names and its original copy. They should also check that dispatches grows across a multi-step wait.